Today the protocol's timing windows (answer, stream open, discovery, MTU probe) are set process-wide. A test that shortens them must remember to restore the defaults, and one connection's settings leak into every other. Each connection or component should carry its own times, and unset times should fall back to the protocol's shipped values.

In this test file, both ResetRequest tests call QUORVEL::ProtocolTimes::restoreDefaults() before they loop over their cases. They do this only to clear whatever an earlier test left in the process-wide timing state. The same defensive reset appears in the SetUp and TearDown of other fixtures, and in tests that shorten one window and then undo it. This is the symptom of global mutable times: a test that fails between the set and the restore poisons every test that runs after it.

I am turning ProtocolTimes into a plain value that carries the shipped defaults. Connection keeps it through setTimes and times(), and Find's config, Status's constructor and the driver's times carry it as well. So there is no global left to reset. The calls in this file simply go away, because these tests never shorten anything themselves. Wherever a test does need short windows, it now hands them to the object under test. The ProtocolTimes test should pin down the shipped values and show that shortening one connection leaves the other fields, and any other connection, at the defaults.